Opening a cached layer file verifies it by checksumming every section one after another on a single core. For large cache files this check makes every cache hit slower than it needs to be, even though the sections are independent of one another. Verification of big files should use a second core when the machine has one, so opening a large cache gets faster. Small files and single-core machines should behave as they do now. The result must be exactly the same: a file with any single changed byte, in any section, must still be rejected.

Today `LayerCacheFile::Check` walks the sections in one loop. For each section it works out the used length as `itemCount * kItemSize`, checksums that many bytes with `LayerCacheChecksum` seeded by the section index, and then checks that the padding up to `sectionBytes` is all zero. The per-section sums then go into one body checksum, which is compared with `bodyChecksum`. The checksums are the expensive part and run serially. Each one depends only on its own section, so they can run in parallel as long as the final fold over `sums` stays the same.

I'll keep the zero-padding scan in `Check`, using a `uint64_t` index that starts at the used length, and move the summing into a private const `SumSections(uint64_t* sums)` declared in the header. Below 1 MiB of file, or when `hardware_concurrency()` reports fewer than two, it sums serially, because starting a thread would cost more than it saves. Otherwise it sorts the section indices by `sectionBytes`, largest first. It gives each section to whichever side has fewer bytes so far, runs one side on a helper `std::thread` and the other on the calling thread, then joins. Balancing on `sectionBytes` includes padding, so the split is only approximate, but it is cheap and good enough. A thread pool or one thread per section would be heavier than this one-off check needs. The two sides write disjoint entries of `sums`, and the join happens before anything reads them, so the by-reference captures stay valid. The file probably needs `<thread>`, `<array>`, `<algorithm>` and `<vector>` included, which still needs a look.

The test should flip one bit at several points across a gathered cache, near the start, middle and end, and expect each altered file to miss. That shows sections on both threads are still covered. The gathered file in that test probably has to be at least 1 MiB to take the threaded path, which I should confirm.